The TIFF writer cannot save bilevel images with the CCITT fax compressions: Modified Huffman RLE (compression 2), Group 3 fax (compression 3, one- or two-dimensional), and Group 4 fax (compression 4). At present it reports that these codings are not writable, so anyone who needs standard fax-compatible or compact black-and-white TIFFs has to pick another compression. The writer should produce valid strips in all three codings, honouring the chosen fill order and the two-dimensional option for Group 3. Each strip must decode independently, so readers, including our own, can open the files.

Right now the strip coder in the TIFF writer knows LZW (5), PackBits (32773), and the deflate variant behind 32946. Any other compression value falls through to a raw `SafeStreamWrite` of the row bytes. Beside this sits a flag, `TIFFCCITTWritable`, set to false with a comment saying the fax coders are not built in yet. Other code probably reads it to refuse compressions 2, 3 and 4 or to fall back from them. The fax row encoders now exist in a shared CCITT codec header next to the decoders. What is missing is wiring them into `TTIFFStripCoder` and removing that flag.

The fax encoders differ from the byte-oriented coders in two ways, and these shape the design. First, they work in pixels, not bytes, so the coder needs the image width. `WriteRow` gets only a byte length. I'll give the constructor an `int32_t width` and have `WriteTIFFImageData` pass `Bitmap.GetWidth()`. I could derive the width from the row length, but that counts the padding bits at the end of a row as pixels. Second, Group 3 and Group 4 codes run on as a bit stream that is not byte-aligned, and the 2-D modes code each row against the previous one. So the coder keeps three pieces of state: a `pendingByte_`, a `pendingBits_` count, and a `referenceRow_` vector. I keep this state in the coder, not as globals or in the context, because the strip coder already owns per-strip state such as `lzwState_` and `deflate_`.

Per-strip independence is the main edge case. `StartStrip` has to zero the pending byte and bit count and clear the reference row, so every strip begins with an empty (all-white) reference, as the decoders expect. RLE (compression 2) byte-aligns each row by definition, so it needs no carried state. Compression 3 splits on `context_.TwoDimensional` between the G3 encoder (EOLs plus the 1D/2D tag) and the plain 1-D encoder. Compression 4 always uses the G4 encoder. All of them take `context_.FillOrder` so bit reversal is handled inside.

At `FinishTIFFStrip`, Group 3 calls its encoder with a null row and zero width to emit its trailing codes. Then it writes out any partial last byte, padded with zero bits, and resets the count. Group 4 makes the same null-row call, and I'm leaving the final partial-byte flush to the G4 encoder's end-of-block handling. That asymmetry needs a check against the encoder contract in the codec header. If the G4 finish doesn't flush, the last bits of each strip are lost. The strip byte counts come from stream positions around each strip, so the flush has to happen before the position is read after `FinishTIFFStrip`.

Once `TIFFCCITTWritable` is gone, I have to find every reference to it, probably in the compression validation or fallback logic, and update those places. Otherwise the link breaks, or fax output stays disabled. I should also confirm that the row maker produces 1-bit rows with white as 1 for these compressions, matching the decoders' convention, and that PhotometricInterpretation is written to match.

Tests should round-trip bilevel images through each of compression 2, 3 with TwoDimensional off and on, and 4, under both fill orders. They should use widths that aren't multiples of eight and images tall enough to span several strips, so the per-strip reset and the final-byte padding are exercised. Decoding each strip on its own with the CCITT decoders should give back the original pixels. An all-white and an all-black image would also cover long makeup runs.